The tool's up-front memory guard only counts the function values it will hold. It ignores the basic functions built for the partition, and each of those carries its own object, cache window and bindings. A request like "--domain 0,1,10000000 --components 10000000" passes the check and then tries to allocate far too much. It should fail at once with the usual "too many values" error, and the message should mention the node count so the user knows what to reduce.

Right now valuesFit estimates the values held as points times (functionCount times one plus optional inverses, plus two temporaries). It compares that against maxHeldValues. It is called twice: early from formulaCountFits, before any formula is evaluated, and again in main after partitionRecord has produced the partition. The estimate has no term for the basic functions, so a huge node count with a single function sails through. I'll add a nodeCount parameter and charge a flat per-node cost of about 60 doubles, which is roughly what one node costs in practice. Another option is computing each node's cache window size exactly, but that would tie this guard to internals that may change. A constant is enough for a coarse fail-fast check. The comment above the function should explain the constant.

The early formulaCountFits call happens before any partition exists, so it passes 0 nodes and keeps its current behaviour. The call in main passes partRec->nodes.size(), which is a size type. It probably narrows to int without trouble at the scales the limit allows, but the conversion is worth a look. The error text gains the node count and suggests fewer nodes as well, while still containing "too many values". A bad-input test with ten million components over a ten-million-point domain should pin that wording. The existing too-many-values row should still fail the same way.